The server's memory test checks only that a child's private memory stays flat across many connections. It does not check that one child served them all. If the server quietly forked or replaced children, the test could still pass. It should also confirm that no new processes were created.

The test runs a service script that prints the number of environment variables. It makes 1500 connections, each with 40 variables of 50 bytes, and measures the child's private dirty memory before and after with private_dirty. It then requires growth under 200 kB. That catches a leak in one child, but a server that spawns a fresh process per connection, or that restarts the child, could also show no growth. The test's claim that one child stays small over many connections would then be empty.

I'm strengthening the test rather than writing a new one, because the setup already records the child's pid, named child, and has a children helper that lists the server's processes. After the memory check I'll assert that children(s.proc->pid) still equals a one-element vector holding child. I'm renaming the test to say that one child serves many connections in constant memory.